When geodot-cli reports on the files it edits, it writes file names, error and warning texts, notes and usage-error messages straight to the terminal. A file name or message containing control characters or escape sequences can garble or mislead the output. All of these user-facing strings should be shown in a form that is harmless to print, so the reports stay readable and trustworthy.

In editFiles, the per-file report loop streams p.file, the error string (from the save result or p.error), p.note, each entry of p.warnings, and saved->warning directly to std::cout or std::cerr. In set, the message from a caught UsageError goes out as is. Any of these can carry bytes taken from the file system or from EXIF data, such as newlines, carriage returns or terminal escapes. Those bytes reach the terminal untouched, which can split a report line or fake a second one. I want every such value passed through one display helper, shown, that turns unprintable bytes into a visible escaped form. I probably need to add it or confirm it exists in a shared place so other commands can use it too.

I will wrap the values at each output site rather than clean them where they are stored. p.file is still needed as a real path elsewhere, and error texts are produced in many places. The exit status logic (status set to 1 on error or on a save warning, and 2 on a usage error) stays the same. Tests should check that a file name with an embedded newline or ESC byte prints escaped in both the error and note lines, that plain names and the Japanese "警告" label print unchanged, and that usage errors are escaped too.